When the ears_dir.txt listing in the collection directory is really a hard link to a file outside the collection, earlist writes through it. That overwrites the outside file. The user can write that file but cannot remove the listing from the directory. Earlist should refuse such a listing: leave the outside file's contents unchanged, report that the ears file cannot be created, and exit with status 1.

The permissions tests already cover a listing that cannot be removed. Earlist opens it and rewrites it in place, starting from empty. That in-place path is the risk. If the entry is a second name for a file that lives elsewhere, truncating and writing it changes that other file. The fix is to check what was opened by descriptor after opening it, and reject any file with more than one name, in the same way the opener already rejects directories, devices, pipes and reparse points. Checking the path before opening would leave a window in which the entry could change. On Windows the regular-file check gains an optional one-name condition tested against nNumberOfLinks. The POSIX opener probably needs the matching st_nlink check, which I still need to look at.

The check should apply only to outputs. A hard-linked item is still fine to read. For the test, I take the locked old-output setup with mode 0666, unlink the listing, and hard-link it to a 0666 outside file holding "NOT THE LISTING\r\n". The test pins down status 1, empty stdout, the prompt followed by "unable to create ears file: ears_dir.txt", and the outside file's bytes left as they were.